Some timing-based tests are flaky. The contact test that checks late identify replies speeds up time and uses a reply delay close to the poll spacing. The poll-loop tests use short intervals with tight bounds, so a slow or busy machine can make them fail. They should pass reliably.

The contact test shrinks the search time through a CTimeScaleScope and sets a 60 ms reply delay. That delay only slightly exceeds the 50 ms spacing between polls, so whether each answer really lands after the next "I;" went out depends on scheduler jitter. I'll drop the time scaling and raise the delay to 110 ms. That keeps the intent, each reply arriving after the following poll, with a much larger margin. Since the scaled timing is gone, I won't state the poll spacing as a number in the comment. The test still has to pin down that contact succeeds and LastResult is 0.

The poll-loop tests have the same fragility. Their interval goes from 60 to 150. The spacing check rises from 40 to 100, which still sits below the interval. The quiet wait after Stop becomes 300 ms, two intervals instead of three. That shows nothing else ends once the running cycle has reported.